When the static effect is drawn many pixels at a time, each row still pays a fixed setup cost. Before its pixels, the wide loop rebuilds all its generator lanes from the seed, and on tall areas with short rows that cost adds up. I want rows that the wide loop covers completely to be drawn with less overhead per row. This applies in every grain and streak mode. The output must stay pixel-for-pixel identical to the one-pixel-at-a-time loop, and the random sequence must be left exactly where that loop leaves it, so frames and later effects do not change.

Today `cStatic::draw` walks the area one row at a time. If the mode uses row streaks, it draws the row's streak with `showRandStep` and `showRandValue`. It then calls the chosen wide function (`addGrainWide` or `addStreaksWide`) for the first `wide.pixels` pixels and lets `addNoiseScalar` finish the row. `addGrainWide` starts each call by building four groups of eight lanes from `seed`: the lane starts, the high halves and `position`. It runs its chunks, handles a partial tail, and jumps `seed` forward with `wide.afterPixels`. That setup repeats for every row, even though the lanes at the end of one row are almost exactly what the next row needs.

So I want one call to cover many rows and carry its lanes across. This only works cleanly when `wide.pixels == right - left` and `wide.pixels % kLanes == 0`. Then the row has no scalar tail and no partial chunk, and every lane ends at the same place in the sequence. A partial last chunk would leave the groups at mixed offsets, which is not worth untangling. The other condition is alignment. The call picks aligned or unaligned stores once, from the first row's address, so every row must share that 16-byte alignment. That holds when `targetWidth % 4 == 0`, because four 32-bit pixels make 16 bytes. In all other cases the caller keeps passing one row at a time.

Row streaks are the awkward part. In the scalar order, the value after a row's last pixel is the next row's streak, and the value after that is its first pixel. Lane 0 holds exactly that streak value. I draw the streak with a small shared helper, `drawRowStreak`, and then move every lane down one place. Each group takes its neighbour's first word through byte shifts, and the last slot gets lane 0 stepped `kLanes` further on. `position` then advances by one. Without row streaks the lanes simply run on unchanged. `seed` is still advanced by `afterPixels` after every row, so it keeps tracking the scalar state, and the streak draws read from it.

The signatures change to take a stride, a row count and the streak level instead of a ready-made streak, and to return the last row's streak. The draw loop then sets `rows = bottom - y` when the rows run on and advances `y` by `rows`. It still calls `addNoiseScalar` for whatever the wide loop left. In the run-on case that starts at `right` and does nothing, so returning the last streak is only for the general case. When the wide path is not taken, the caller draws the streak itself through the same helper. `addStreaksWide` draws no grain, so there are no lanes to carry. It just loops over rows, drawing each streak and jumping the seed.

One edge case needs care. The row's streak is now drawn inside the wide function, before its lane setup, so `seedState` must be built from the seed after that draw. The order inside the function handles this. A streak level of 0 must draw nothing at all, which `drawRowStreak` guarantees. I should also check that `rowStreakLevel` is 0 exactly when `usesRows(mode)` is false, so the scalar and wide paths agree.

Tests should compare the wide path against the one-pixel loop for both pixels and the final seed. They should include a width of whole chunks, such as 96, and a target width divisible by 4 so the run-on path is actually taken. Areas starting on and off 16-byte boundaries are needed, plain `MODE_GRAIN` alongside the streak modes, and odd widths starting at x = 1 so the unaligned and per-row paths stay covered.